Two catalog readers each define their own private owner for an open file descriptor. One of them also has its own copy of the loop that reads a file's bytes up to the size fstat reported. These duplicates can drift apart. They should share one descriptor owner and one read loop, and each reader should keep its current results.

SmallFileReader.cpp and IconFile.cpp each declare a FileDescriptor class in an anonymous namespace. The class holds an int and closes it on destruction when it is non-negative, and it cannot be copied. IconFile::read also repeats SmallFileReader's read loop: retry on EINTR, fail on a negative result, and stop early at zero bytes if the file shrank. I am moving the descriptor owner into this shared header, next to DirectoryCloser, in the kestrel namespace. That needs unistd.h for ::close. I am keeping it as a small class rather than a unique_ptr with a custom deleter, because an int is not a pointer and the existing call sites already use get().

Both .cpp files then drop their local copies and include this header. Otherwise the local class would clash with the namespace-level one. SmallFileReader gets a readOpened(fd, size) that IconFile reuses. IconFile's own mapping must still hold: a failed read gives unreadable, and zero bytes read gives empty. A test should pin down that an open failure leaves no descriptor leaked, and that a file which shrinks while being read yields only the bytes actually read.